Entering keys from a panel configuration file should leave the database exactly as posting the same keys one by one through the key screen would. Two cases need to be right and stay right. An apartment's key counters must move with every key as it is posted, so an apartment with a quota of 10 that gets three new keys (and one confirmed) ends at 5 for both counters. A key that appears twice in one file must be entered once and then confirmed, with the entrance's common-key count correct afterwards.

The config key entry writes file keys into k_key and updates the owner counters in k_kvr and k_pod. The data module adjusts these counters on each post. When a count is below the object's quota of 4, that quota first becomes the apartment's quota, and then the count moves on from there. If the entry probably works out the counters in one step at the end, or starts from the stored x_key, then a hand-set quota of 10 would survive. On the key screen it would not. I want the entry to follow the module's per-post rule rather than add its own shortcut, because the two paths must agree. A single insert path for key rows, plus a recount of an entrance's common keys into o_key and o_rky, gives both paths the same arithmetic.

The duplicate case is the edge I am most wary of. The first occurrence of 0C0001 is new and is entered. The second must then be found in k_key as a key that did not come from the key screen, and be confirmed. It must not be inserted again or skipped. Its status should read CNF with today's date. The entrance's o_rky should equal the real number of its common keys, which is 4 for this fixture.

I will write two tests. The first sets x_key to 10 and enters three keys with one confirmation, then checks the entered and confirmed counts and that x_key and y_key both read 5. The second feeds the same entrance key twice and checks one entry, one confirmation, the CNF status, and o_rky at 4.